A text field can end up holding characters the proposal file cannot keep as typed: stray control characters, or line breaks and spaces around the text, such as a pasted value like "\n  ACME \r\n". What sits in memory then differs from what a later reload gives back, so a saved proposal quietly changes under the user. Any text put into a field should be stored right away in the form the file will keep. Control characters should become "?", surrounding breaks and spaces should go, and tabs and line breaks inside the text should stay.

Today the Text case in convertValue turns the input into CP-1252, cuts it to the field width and then removes trailing spaces only. Nothing handles line breaks, carriage returns or other control characters. Editing through the table should follow the same rule, but nothing makes the two paths share it. The data-driven test textIsStoredCutTrimmedAndNeverNull already covers cutting and trailing trimming, for example "12345  89" and the "cut to width 32" row. It has nothing on control characters or on whitespace at the start.

I want one fitting rule that both reading a packet and setting a field go through, so the stored bytes always equal what a reload would give. The alternative is to clean text only when writing the file. That leaves memory and file out of step, and change tracking would then compare against values the file never holds. So convertValue will call a shared fitToField on the CP-1252 text. The rule drops layout breaks and spaces at both ends, turns control characters other than tab and newline into "?", and keeps inner "\n" and "\t". One question still needs a careful look: whether cutting to width happens before or after trimming, since a cut can leave new trailing spaces.

I am adding four rows to the test. "\n  ACME \r\n" becomes "ACME", "a\vb\x01c" becomes "a?b?c", "a\tb" stays as it is, and "A\nB" stays as it is. In the control-character row I split the literal after "\x01" so the hex escape does not swallow the "c".

The data model is also being renamed, and the test follows it. It now includes table_pair.h, uses data().records instead of headers, and uses ItemRow instead of RowData. commitChanges now takes entries naming the table, an outcome and the row id instead of row pointers. Pointers into the item vectors are fragile because renumbered rows move. The test still has to show that a failed row stays pending: change count 1 and hasPendingChanges true, and an empty commit clears it.